The 安装 button on a catalogue tile for a PC game does not yet take the game through to the library from the main window. The download engine is not started with the main window, and the download list window does not exist. A catalogue tile never shows the 下载中, paused or 启动 states, and the download badge counts nothing. Closing the window with a download running does not ask first. The install flow in the new main window should work end to end: start, pause, resume, finish into the library, and show up everywhere the user looks. It also needs a test that covers all of this.

The main window currently starts the library services and creates the key map tips window as an ownerless, hidden, topmost window at initialisation. The download engine is not part of its lifetime. No download list window is created, and no handler ties the engine's status to the catalogue tiles. A tile's install state can only reach 8 through the library, so the path from 安装 to 启动 through a download is missing from this frame.

I'll build the download list window the same way as the tips window. It is created hidden in InitWindow and exposed through a DownloadWindow() accessor so the test can reach it. The engine is started with the main window and the list window as its receivers. Tiles update from a WM_DOWNLOAD_STATUS handler. InstallStateOf answers 8 for a library game, otherwise the engine's task status, otherwise 0. I considered having the tiles poll the engine, but messages fit better: the existing pollers already run on threads, and a message keeps tile updates on the UI thread. The badge is the exception and still reads through a poller.

Shutdown order is where the danger lies. The list window's rows point into the engine's tasks, and the engine's workers write the store and add to the library set. So the destructor shuts the engine down first, then destroys the window, and only afterwards lets the engine go. ShutdownServices destroys the DownloadManager before the folder watcher and the drop importer. The download poller reads the engine through a global pointer guarded by a mutex. Shutdown clears that pointer under the lock before the engine is destroyed, because a lost display can run shutdown while the pollers are still going. The close button also has to ask 提示 / 有下载任务进行中是否退出 while a download runs. Answering No keeps the window open.

Edge cases: the list window may fail to create. In that case I trace it and reset the pointer, and the destructor guards on a null pointer and on a null HWND. The tray setting matters for the test. With tray mode on, the close button hides the window instead of closing it, so the fixture has to save IsTray as "0".

The test should drive a real download against the demo server. A fault throttles /download/games/ to 1 KiB/s so the task stays in state 2 long enough to watch. I'll swap in a source chooser that picks the own server whenever it is offered, because the source dialog has its own tests. The test picks a PC game on the first page from a known set of ids.

It then pins down the full sequence. After clicking, the tile reaches state 2 and shows 下载中. The badge reaches 1. Clicking close gets exactly one MB_YESNO prompt with that caption and text, and answering IDNO leaves the frame visible. The list window is hidden at first, Btn_DownLoad shows it, and it has a row for the game. Clicking the tile again pauses it to state 3 and the badge drops to 0. The test then clears the faults and clicks again to resume. The tile should reach state 8 showing 启动, CLocalLibrary should contain the game, and the downloaded-games view should hold one tile. The timeouts are generous because the engine and the server run on their own threads.